The card-reader classes, TMSR and TMSRTrack, hand out writable references to their melody, prefix/suffix codes and tracks even through a const object. So code that holds only a read-only reader can still change it without the compiler objecting. The same classes also make Validate non-const, which means code holding a const reader cannot check it at all. I want const access to give read-only parts, non-const access to stay writable, and validation to work on a const reader. Existing callers that edit through non-const objects must keep working.

Today `TMSRTrack::Prefix()` and `Suffix()` are const members, and so are `TMSR::Melody()` and `TMSR::Track(int)`. Each one returns a non-const reference to an object held in a `unique_ptr`. Constness stops at the pointer, so a const `TMSR` can give out mutable tracks and code sequences. `Validate()` is non-const on both classes only because it writes `FErrorText`. `TScanCodes::Validate()` is non-const as well, so the whole chain is declared mutable. I want to split each accessor into a const overload and a non-const overload. The two bodies of `Track` would duplicate the index check that throws "Неверное значение индекса трека.", so I'll implement the non-const version by calling the const one through `std::as_const` and stripping const with `const_cast`. That cast is sound because `*this` is non-const there.

For validation, the other choice would be to leave `Validate` non-const and make callers fetch the error some other way. But `FErrorText` is just a record of the most recent check, and checking is a read. Making it `mutable` and `Validate() const` fits that meaning and keeps the current messages ("Префикс. ", "Суффикс. ", "Считыватель карт. Трек %1. "). This compiles even while `TScanCodes::Validate` is non-const, because constness stops at the `unique_ptr`, but I'll make it const too, with its own `FErrorText` mutable. The key-lock and keys classes share the same accessor pattern, so I'll apply the same split there to keep things consistent.

Call sites have to change with it. `TfmMSR::FieldCodes` is a const method that returns a writable `TScanCodes &` but binds a `const TMSRTrack &`, which will no longer yield a mutable prefix. It should bind a non-const track from `Reader()`. Whether that works depends on what `Reader()` returns, and that still needs a look. `ForEachSequence` in the layout code should be templated on the layout's constness so `Find` can take const sequences. Tests should cover three things. Const `Track` rejects -1 and 3 with the same message as before. The non-const overload throws the same way. And a const `TMSR` with an unpaired prefix fails `Validate` with the track-numbered text in `ErrorText`.